In robot-controller mode, adding a controller or variable from the tree's add commands still opens the plain name box. The robot wizards exist, but the add path never uses them. The new object gets only a name and a type, so the robot-specific settings have to be entered afterward by hand. Adding a controller or variable in that mode should go through the robot wizard, and the new object should carry what the wizard collected. Outside that mode, behaviour should stay exactly as it is.

Today `TreeActions::AddNewNode` picks a prompt string by index and always calls `m_prompter.inputBox`. The entered text then goes through `NameRules::check` and on to `addController` or `addItem`. Those build a `clsPellorController` or `clsPellorItem`, set the type, and push it. Nothing robot-aware is involved. I don't want `TreeActions` to know about the robot pages, so I'll route the work through optional function hooks, in the same style as the hooks it already has. `askRobotController` and `askRobotVariable` return `std::optional<QString>`, the same shape `inputBox` returns, so cancelling still becomes an empty name. That empty name then fails the existing name check. `fillRobotController` and `fillRobotItem` copy the wizard's answers into the new object before `pushAdd`.

`AddController` and `AddAliasController` count as controllers. Everything else except `AddGroup` counts as a variable. Groups always keep the name box. The variable wizard needs the owning controller's provider. I'll get it from `ownerController` on the selected node through `TreeRules::controllerOf`, and pass an empty string when there is no owner. The hooks get wired in the main window only when `robotPages()` is non-null, so in every other mode the unset hooks fall back to the old prompt. That gives one switch point instead of mode checks scattered around. A test should pin three things. The wizard is used for controllers and variables but not for groups. Cancelling the wizard adds nothing. The fill hooks run before the object is pushed. With no hooks set, `inputBox` is still what gets called.